The pinyin readings of a corpus's Chinese words are built once and reused, but today they live in a process-wide cache keyed by a generation counter, which holds only a few entries and sits apart from the index it describes. The readings should belong to the corpus index itself. They should be made on first use and dropped whenever the word table, the sentence table or the record file is replaced. Concurrent searches should stay safe, and a search should keep the readings it started with even if they are replaced while it runs.

Right now every CorpusIndex takes a number from a static atomic counter in NextGeneration, and takes a new one each time SetWordTable, SetSentenceTable or SetSentenceRecordFile runs. The search code's ReadingsOf keeps a static vector of up to four (generation, readings) pairs behind a global mutex. On a miss it builds a ReadingIndex and, once four pairs are kept, evicts the oldest pair. That eviction is arbitrary: a fifth index pushes out readings that may still be wanted, and stale readings for dropped generations stay alive until something evicts them. Tying the cache to the index is simpler, so I'll give CorpusIndex a readings() method that builds lazily under a mutex and returns a shared_ptr<const ReadingIndex>. Then a search holding its pointer survives a reload.

A mutex member would make CorpusIndex immovable, so I'll put the mutex and the pointer in a small struct held by unique_ptr. Forgetting the readings then means replacing that struct. ReadingsOf and generation() go away. The reading index has to move into corpus/ so that corpus code can build it, and callers of ReadingsOf need updating. Tests should check three things: repeated calls return the same pointer; replacing any of the three tables gives a fresh one; an earlier pointer stays valid afterwards.